The end-to-end tests that run `qx770 measure --port` against the scanner simulator do not follow the project's formatting style. Some lines run past the column limit. One wrapped string is broken at an awkward place. The gtest include sits in its own block apart from the system headers. This makes the formatter's check fail, or at least leaves noise for the next person who runs it. The tests should come out exactly as the formatter would produce them, with no change to their behaviour or to any expected message.

Right now this test file is mostly tidy, but a few spots differ from what the formatter produces. The second run in MeasuresOverAPseudoTerminalIntoCsv builds `off` from RunQx770 on one line that is too long. The "short" entry in the fault-injection table puts its message's first literal on the same line as the key and continues the literal under it. In MissingDeviceAndBadArguments, the EXPECT_EQ on `missing.err` is also over the limit. The includes begin with gtest in a separate group above fcntl.h. The formatter's include sorting evidently puts it alphabetically among the angle-bracket headers between fcntl.h and poll.h, so I'll accept that order and not fight it with a category rule.

The fix is just to apply the formatter's output, not to reshape the code by hand. I could add a new line after `=` only for `off` and leave the rest alone. But then the check would still fail elsewhere, and the simulated-scanner test, whose CreateFile calls are being rewrapped the same way, would still disagree with it. It's better to bring every affected file to the formatter's fixed point together.

The thing to guard is that the string contents stay the same. The "short" message is two adjacent literals. After rewrapping they must still join into the exact text "...cut short: 884 bytes came, then nothing for 1050 ms", keeping the space at the end of the first piece. The "no device /dev/qx770-not-there\n" expectation must also stay byte-for-byte identical. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should change nothing.